A printer's attributes (the PRINTER_ATTRIBUTE_* flags) can be read back but cannot be changed. The store already lets the port and DEVMODE be replaced the way SetPrinter level 2 would. Attributes should be replaceable the same way, so callers emulating SetPrinter level 2 can persist every field they accept.

The printer store already has setters for single columns, SetPrinterPort and SetPrinterDevmode. Each goes through UpdatePrinterColumn with an UPDATE on the printers table, with the printer id as ?1 and the new value bound as ?2. Attributes are the field that cannot be written yet. I'm adding a setter in the same shape instead of writing a general multi-column update, because the helper keeps each setter to a single statement and a bind lambda. The header gets the declaration next to SetPrinterPort, with a comment that it mirrors SetPrinter level 2.

The value is a std::uint32_t flag word. I bind it as std::int64_t so high bits such as 0x80000000 stay non-negative and read back exactly. I still need to check that GetPrinter reads the column as an unsigned 32-bit value. A test should round-trip all-ones and a high-bit value through GetPrinter, and also check how an unknown or closed handle behaves, which is whatever UpdatePrinterColumn already reports.